Checking an installer is slow, and its report lists changes the installer did not make. Every snapshot starts Wine once for each registry key it exports. Every run also hashes the whole clean prefix, about 1 GB, even though that prefix never changes between runs. Wine also rewrites its own settings under Software\Wine as it runs, and keys below the session manager get picked up, so both appear as changes. I want snapshots to be faster and to contain only what the installer changed, with no loss of real findings.

Right now TakeSnapshot loops over kSnapshotKeys. For each key it calls RunWine with "reg export" into one shared ferry-registry-export.reg, checks the status, and parses that file. That is one Wine start per key, and each start costs far more than the export itself. The session manager branch keeps only values that begin with PendingFileRenameOperations. It does this for every key name in that export, subkeys included, and a key only gets an entry when such a value exists. Nothing filters out HKCU\Software\Wine or HKLM\Software\Wine. Wine changes those keys on its own, so they show up as differences between snapshots.

I'll write all the exports into a single batch file and run it once with "cmd /c". A batch file matters because the key paths contain spaces, and the quotes have to reach cmd exactly as written. If I passed them as arguments through RunWine, they would go through another layer of quoting. Each key gets its own numbered .reg file, removed before the run and again after reading, so an old export can never be mistaken for a new one. Each line is followed by "if errorlevel 1 exit 1", so the first failure stops the script with a nonzero status. The catch is that one status now covers all the keys. In the loop I treat a nonzero status or a failed parse as a failure of the key being processed. When cmd fails, that message names the first key, not necessarily the one that broke. The cmd output is still attached, which should be enough to diagnose it. The batch file gets deleted whether the run succeeds or not.

For the noise, a small IsWineOwnKey helper compares the start of the key name case-insensitively against the two Wine roots. It requires an exact match or a following backslash, so a sibling key like Software\WineHQ is not swallowed. It goes in the header because the comparison side may want it too. Under Session Manager I skip any key that has a backslash after the "Session Manager" part, so only the key itself is kept. Its entry is created even when it has no pending renames. That means a rename list showing up or going away shows up as a value change on a key that exists in both snapshots.

For the hashing cost, TakeSnapshot already reuses a file's hash from a previous snapshot when the size and time match. The verify side can feed it a snapshot loaded from a JSON cache next to the template, and save one the first time. SaveFileStates writes only non-folder entries that have a hash, each as size, time and hash. It writes to a ".new" file and renames it, so an interrupted write never leaves a half file behind. It uses the replace error handler because file names from the prefix may not be valid UTF-8. LoadFileStates parses without exceptions, returns false when the top level is not an object, and skips any entry that is not a three-element array of the expected types. A damaged cache only costs a rehash. It should never abort a run.

Other parts change along with this. The header needs the three new declarations. Verify loads the cache into a clean snapshot before the first TakeSnapshot and saves when nothing was known. The progress timing and the temporary-rename allowance are separate work on the same problem.

Tests should cover these points. IsWineOwnKey should accept both roots, their subkeys and different letter case, and reject look-alike prefixes. A Session Manager subkey holding a PendingFileRenameOperations value should be left out, while the key itself is kept even when it is empty. SaveFileStates followed by LoadFileStates should give back the same sizes, times and hashes. A missing file or a non-object file should make Load return false, and malformed entries should be skipped without dropping the good ones.